Two spacing errors show up in recognised text. A time such as "20:45" set in a Chinese typeface, where the colon sits on wide paper, comes out as "20: 45". And two Chinese words divided by a narrow blank that the recogniser did see, such as "京东 黑胶", are run together. Times should stay closed, seen blanks between Chinese words should be kept, and neither fix should disturb the spacing that already works.

Today, in isBlankBetween, a comma or colon followed by a digit makes a blank whenever the gap reaches listBlank. Chinese typefaces give the colon wide paper, so the gap inside a time passes that bar and a false blank appears. My fix is to keep the gap test and also require blankSeen when the mark is a colon. A comma before a digit still decides on the gap alone, and "ab: 12" still gets its blank because the recogniser saw one. I prefer this to raising listBlank, which would also move the comma case.

The Chinese case has a different cause. In spell, the blank must first beat the usual gap plus standOut, and between Chinese characters it must then pass the advance check. A Chinese typeface's blank is narrow next to its loosely set characters, so a real blank fails those tests. I will compute the seen flag once and pass it to isBlankBetween. Where no blank results but one was seen and both characters are Han, a smaller gap threshold, seenChineseBlank, will decide. The fallback applies only when a blank was seen, so spaced characters like "印象" with none seen must stay closed. Tests should pin "京东 黑胶", "20:45" and "ab: 12", and the existing rows such as "人：li 12:30" and "印象" should keep passing.